The emulated second-generation access point streams motion that has nothing to do with the emulator's shared room model. Every member spins about z at a configurable rate and uses its own gravity and field constants. Pressure goes out in pascals, while the room model and the documented stream units use kPa. All members move identically, with no noise.

Members should report what a real sensor in the emulated room would read: still and level by default, or a scripted person's movement with optional noise. Each sensor should differ a little by its device id. This keeps second-generation tests consistent with first-generation ones.

Today `produce` builds each sample by hand. For every due sample it computes `t` from the time since the stream started. It sets the angle to `cfg.rotation_rate * t` and fills nine values: acceleration 0, 0, 9.8; angular rate only on z; field `20 cos a`, `20 sin a`, -40. It then calls `make_sample` with the default temperature of 25 °C and pressure of 101325. `make_sample` names that parameter `pressure_pa` and writes it into the BMP280 pressure slot unchanged.

That clashes with the physics room model in several ways. The model has `kGravity` 9.80665, `kEarthField` (20, 0, -45) µT, `kRoomTemperature` 22 °C and `kRoomPressure` 101.3 kPa. The stream is supposed to carry kPa, so the pascal default is probably off by a factor of a thousand for any consumer reading the pressure. A client tested against this stream also never sees rest followed by multi-axis turns, or noise.

I keep `make_sample` as the low-level builder, because tests build arbitrary frames with it. I rename its pressure parameter to kPa and default it to `physics::kRoomPressure`. Next to it goes a small helper that flattens a `physics::Reading` (acceleration, angular rate, field, temperature, pressure) into the nine-value array and forwards to `make_sample`. That avoids teaching `make_sample` about the physics types. In `produce`, the hand-built vector becomes `physics::read(cfg.motion, t)` through that helper. The loss and dropout checks, the wireless-time computation with `sync_jump_us`, and the mcu clock handling stay as they are. `t` keeps its meaning as seconds since streaming started, which is what the room model expects.

The header's `Member` swaps `rotation_rate` for a `physics::MotionScript` that defaults to `physics::still()`. When `member()` first creates an entry, it adds the device id to the script's variant and seed, so sensors differ. A member that is already scripted is left alone. Callers that set `rotation_rate` probably need updating. Tests should check a few things. Pressure reaches the fixed point in kPa. The reading's fields land in the accelerometer, gyroscope, magnetometer, temperature and pressure slots in order. A default member reads level and still. Two members' motion differs by id.